Files that should stay private, such as ones holding a key or token, cannot be written with restricted permissions today. When the atomic write or the exclusive create makes a new file, that file gets whatever the user's umask allows, often world-readable. Both writers should let a caller ask that a new file get exactly the given permission bits, e.g. 0600. A file that already exists should keep its current permissions. Separately, reading the umask briefly changes it for every thread in the process, and that should no longer happen on each write.

The helper writeTemporary copies permissions when it is given a mode. When it is not, it computes 0666 masked by the umask and applies that to the new temporary file. writeFileAtomically stats the target and passes along the existing mode if the file is there, otherwise nothing. createFileExclusively always passes nothing. So neither path can ask for a private mode on a fresh file. Also, the umask is read by setting it to zero and restoring it. Between those two calls, another thread that creates a file would use a zero mask. Now that work is moving onto worker threads, that window is a real risk.

The temporary writer already accepts an explicit mode, so I add no new mechanism. I move the body of writeFileAtomically into an internal replaceFile that takes an optional new-file mode and uses it as the default. The stat result still overrides it, so an existing file keeps its own bits. The list-of-parts overload passes nullopt. A new overload taking data and an unsigned mode passes the mode. createFileExclusively gains an optional mode defaulting to nullopt, so current callers compile unchanged. I keep unsigned in the header so it does not need mode_t. For the umask I read it once into a function-local static, which is initialised under a lock and runs a single time. The catch is that a later umask change inside the process will not be seen. That seems acceptable for a desktop app, but I should confirm nothing calls umask deliberately.

Tests should pin down four cases. A new file written with 0600 ends up exactly 0600, whatever the umask. An existing 0644 file keeps 0644 even when 0600 is requested. The exclusive create honours the mode. Without a mode, a new file still follows the umask. I still need to find the callers that write secrets and switch them over.